The application base class still keeps its message texts in its own message table wrapper. Other code is probably moving to a shared message catalogue. The class should store, look up and format its texts through that common catalogue, so that lookups and formatting behave the same everywhere. The load-failure texts 121 and 122 must keep working as they do now.

Right now m_messages is a CMessageTable. SetMessages takes a std::map<int, std::string>, wraps it, and calls SetLoadFailureTexts only when Has(121) and Has(122) are both true. LoadString forwards inline to the wrapper, and Format goes through its VFormat. I want the member and the SetMessages parameter to use the catalogue's table type. The header then includes the catalogue header instead of the old one. The implementation uses count and at for the 121/122 check, so the type is probably map-like, and existing callers that pass a map probably still compile. That needs a look.

LoadString moves out of line so it can call the catalogue's text helper, and Format calls the catalogue's format helper. I need to check that a missing id gives the same fallback text that CMessageTable gave. While in the implementation file, I also switch ReadRow from PooledConnection to the borrowed-connection helper. Tests should check three things: load-failure texts are set only when both ids are present, LoadString returns correct text for known and unknown ids, and Format output is correct.